The tests for out-of-range counts in the NMI queue and sprite-transfer code only check that nothing escapes emulated memory and that the count byte ends at zero. They say nothing about how many entries actually run, so a translation that clamps, skips or over-runs these counts would still pass. I want these cases pinned to what the hardware does: how many DMA starts each bad count produces, and whether a fill-queue count of $80 touches any register. That matters because games that overflow these counters rely on the exact behaviour.

Today the queue test pokes a count from 0x09, 0x7F, 0x80, 0x88 and 0xFF into $7E009F, runs an NMI and checks only that $7E009F is cleared. The sprite test puts 200 in $7E0092 and checks only that it returns to 0. Both hold whatever the routines do between those points. Dropping every entry would pass, and so would clamping or running the full count, so the counter handling is not tested at all.

The counters live in the 8-bit X register. For the queue, the values I expect are n & $7F: 9, $7F, 0, 8 and $7F starts for the five counts, and $80 writes no register at all. When an offset runs past a table it comes from the ROM bytes after it. In this setup those bytes are 0, so every extra entry is the one at $0420. That means only the $0420 table needs filling. The $0460 poke adds nothing to the assertion and can go. For the sprite path, a count past 4 runs that many entries, with X wrapping modulo 256 through the memory after the tables. Each entry does two starts, so 200 gives 400.

To count this I turn on recording with gh_record(true) before the NMI. Then I walk gh_log() and skip stub events. I keep only events whose routine name begins with bank_00_84E0 for the queue and bank_00_8364 for the sprites, comparing the first 12 characters, and count writes to $420B as DMA starts. Filtering by routine keeps writes from other NMI work out of the count. For the $80 case I also count every register write from the queue routine and expect none, because a start count of zero alone would miss stray setup writes. The loop keeps calling SetUp and TearDown for each row so the log and memory start clean.

The test names change to say what is now pinned, and the comments give the rule: the low seven bits for the queue, a straight count with modulo-256 X for the sprites. The check that the count byte ends at 0 stays in both tests. I probably still need to look at whether other tests lean on the $0460 poke or on ROM after the tables being zero.